The repository administration layer has no working repository object behind it. A repository cannot be opened from a file path or a connection string. Its table-set definitions are not loaded, and nothing reports which kind and version of repository a database holds. Callers such as creation, upgrade checks and the DDL script path need that version information to decide what to do. They also need ID counters, table names, long text and parameterised queries passed through to the connection. Opening must fail with a clear message, and upgrade and export should refuse plainly until they are built.

I am writing the implementation file for RepositoryImpl from nothing. Opening comes first. The connection kind selects the back end: kind 0 is a SQLite file, either created or opened depending on the create-file flag, and kind 1 is a connection string. Any other kind is refused with a catalogue message. The pool id has no direct route to the factory; it only gets there through the process-wide "REPOSITORY" option group. Two threads opening repositories at the same moment could each pick up the other's pool id, so I hold a mutex from the point where the id is set until the data access object has been created. I run the whole init sequence inside a catch-all, so that an exception thrown while opening becomes an ordinary failure with a logged message.

Next come the table sets. The folder is KVEXEC_HOME/etc/reposcreate, and REPOS/TABLE_LIST_PATH overrides it when set. If the directory fails to open I only log a warning. If loading the directory fails, I pass the reader's own text back to the caller, because that text is the only account of what is wrong with the XML files. Hiding it behind a generic message would leave the user with nothing to go on.

Reading versions is the delicate part. I query I_TYPE and I_VERS from INFO. Older repositories name the second column I_VERSION, so I retry with that name. If both queries fail I return success with kind none. A fresh database has no INFO table at all, and creation depends on getting that empty answer rather than an error. A failure in cacheAll is logged and is not fatal either. Each row lands in a per-type map, and the profile and monitor entries start at 0. The KVREPOSITORY row marks the repository as unified, and for version 4 and above I also read I_MVER as the minor version. An NCOA row also marks the repository unified and sets the NCOA version. On SQLite, the PROFILE_RESULTSET version is stored as a real with one decimal, so I multiply it by ten. Only when no unified row exists do I work out the kind from the profile and monitor rows. With both present, version and second version come from profile and monitor in that order.

Most of the forwarding is thin. Most methods check the connection, and getTablePrefix and paramSelect store the connection's error text in errorText_ as well as handing it back. getNextIDs needs extra care. When the connection reports success but the value is not an integer, the connection's last error has nothing to do with it, so I build a message that names the counter. The execute helper binds variadic KvbDatavar pointers and treats a null pointer as an empty value. It releases the statement before it reports any failure.

Upgrade and all the export and import operations return a plain "not available in this build" failure. I prefer that to stubs that pretend to succeed. The structure code in the other file, which creates table sets and writes INFO rows, relies on execute, fail and reportMessage from here, so their signatures need to match the header. That header still needs checking for the InfoRowsSeen struct and the kind and version constants.

Tests should pin down several cases. Opening an unknown connection kind must fail. A database without INFO must open as kind none with zero versions. A repository that has an INFO table but has lost its version rows must be recognised so that creation refuses it; this probably ties in with how the create path reads the kind. The I_VERSION fallback and the SQLite profile scaling each need a case, and getInfoVersion must return 0 for a type it does not know.